The core's `io` namespace has become a catch-all. It holds status and result types, thread-pool helpers and file utilities. The name suggests it is only about input and output, yet every policy module and the Python bindings spell `io::Status`, `io::ParallelJob` and so on. The aim is to split these into homes that match what they are. Status and result types should be part of the core itself, parallel jobs should sit with threading, and files and the file queue with file handling. The trace-writing code, its header, the bindings and the tests all need to follow, and behaviour must not change.

The trace writer in `plimso::core::policy` currently pulls `file_queue.hpp` and `files.hpp` from `core/io` and leans on that one namespace for everything. It brings in `io::Status` through a using-declaration at the top of the anonymous namespace. It spells `io::Kind::cancelled` when it maps a cancelled result-file read. It builds `io::ParallelJob` with `io::worker_count` for both the parallel reads and the pool of writers, and uses `io::FileQueue` and `io::path_join` for the trace output. It returns `io::Result<...>` from host calls and wraps the whole job in `io::capture`. None of this is wrong, but the namespace mixes three concerns, and the header and bindings copy that mix.

With the split, `Status`, `Result`, `Kind` and `capture` live directly in `plimso::core`, under `core/status.hpp`. `ParallelJob` and `worker_count` go to `core::threads`, and `FileQueue` and `path_join` go to `core::files`. Since this file already sits inside `plimso::core::policy`, the status names resolve unqualified through the enclosing namespace. That means I can drop the `using io::Status;` line and write bare `Status`, `Result<std::string>`, `Kind::cancelled` and `capture`. I could have kept a namespace alias or re-exported the old names from `io` for compatibility. That would only prolong the confusion, so I'd rather move every caller now. The threads and files names still need qualification because they sit in sibling namespaces, which also makes their role readable at the call site.

The include lines change to `core/files/file_queue.hpp` and `core/files/files.hpp`. This file gets `ParallelJob` and `Status` through the traces header, which now includes `core/threads/parallel.hpp` and `core/status.hpp`. That header's `TraceHost` interface changes its virtuals to `Status wait(threads::ParallelJob&)`, `Result<std::string> trial_number`, `Status write_left` and the rest, and `write_traces` returns `Status`. The Python-side host in policykit has to override those exact signatures. Because it lives in `plimso::policykit` and not under `core`, it needs `core` and `threads` aliases at file scope and spells `core::Result`, `core::Status` explicitly. The trial-results tests likewise swap their `io` alias for `core` and `files`.

The change should be purely lexical, so I must keep every argument and value the same. The reads still run `count` items over `worker_count(count)` workers with the shared `stop` flag. The writers still come from `worker_count(table.size(), 1, kTraceWriters)`, and the queue is still built with `follow_links=false`. `CloseFirst` still closes the queue before the `ParallelJob` destructor waits, which is the ordering that prevents a hang on shutdown. The trace path is still `"pbt_" + trial + "_result_trace.csv"` under `job.work_home`. The delegate fallback to `host.trace_csv` also stays the same.

One place to watch is the unqualified lookup. `Result`, `Kind` and `capture` must not collide with anything in `policy` itself or in headers it includes. If the policy namespace declared its own `Result`, the bare name would silently bind there. I should grep `core/policy` for such names. I also need to check that the other modules under `core/policy` that used `io::` compile after the move, and that no stale includes of `core/io/...` remain anywhere.

For testing, no new behaviour needs pinning. The existing suites are the guard, and they have to build and pass with the new spellings. That covers the result-line tests expecting `Kind::delegate`, the stop-flag test expecting `Kind::cancelled`, and the trace-writing tests with their symlink-replacement and first-failure-order checks. A build of the bindings confirms the overrides still match the pure virtuals, since a mismatch there would be a compile error rather than a silent regression.